The parallel ray casting in the shadow sweep works out each ray's step count twice. It does this once to decide whether to split the work at all, and again in border order to share the rays among threads. The splitting helper then sums all the steps a third time to get a total the caller already has. The file also keeps a local alias for the sweep target type that only renames it, and includes a header it no longer uses. Please remove the repeated work and the needless indirection. The shadows produced and the progress reported must stay exactly as they are.

Today `castRays` loops over the targets and adds up `raySteps` for each one to get `total`. If `total` is below `parallelGrain()`, it casts every ray serially. Otherwise it builds `order`, a permutation of target indices stable-sorted by `borderPlace`. It then fills a second vector, `steps`, by calling `raySteps(targets[order[k]], ...)` for each position in that order, and hands it to `splitRays`. `splitRays` sums the vector again to get its own total, then walks it, starting a new run each time the running sum passes the next share. So `raySteps` runs twice per ray, and the total is computed twice.

My fix is to compute the steps once, in the first loop, into a vector indexed by target rather than by position in `order`. The total is accumulated in the same pass. `splitRays` will then take `steps`, `order` and `total`, and read `steps[order[k]]` as it walks. Everything about the boundaries stays in terms of positions in `order`. That means `begin` still indexes `order` exactly as the per-thread loop expects, and the padding when there are fewer boundary crossings than parts uses `order.size()`, which equals `targets.size()`. I considered the alternative the code suggests, which is to keep the split working on a reordered vector and just drop the first loop. It doesn't work, because the total is needed before sorting to choose the serial path. Paying for the sort and a second pass there would waste work on small maps.

One subtlety is that the total used by the split is now summed in target order rather than border order. Floating-point addition in a different order can differ in the last bits, so in principle a run boundary that sits exactly on a share could move by one ray. That only changes which thread casts which ray, not the result. Each ray stamps into a layer, the layers are merged by taking the largest stamp per pixel, and the order index is carried in `PixelWriter`. The final map should not depend on how the rays are split, though I'll check the merge to be sure. Also, `splitRays` is only reached when `total` is at least `parallelGrain()`, so dividing shares by `parts` never runs on an empty set.

The `Target` alias for `SweepTarget` adds nothing, so I'll spell `SweepTarget` in `raySteps`, `borderPlace`, `castRays` and the per-run loop. `<limits>` appears unused here now. I'll drop it, but I'll confirm nothing in the file still reaches for `std::numeric_limits` before doing so. `splitRays` is file-local, so changing its signature should need no changes elsewhere. Still, a quick search for other callers is worth it.

This sits alongside the move in the sibling computations from `fillColumnsThenReport` to filling all rows directly and then calling `reportColumns`. That is the same spirit of removing indirection while keeping the reported sequence identical. Nothing in this file depends on that helper, though.

A test should pin down that the shadow map from a parallel-sized input is identical to the serial result and to the result before this change, for both the sun-ray and all-four-edges styles. It should also check that progress reports arrive in the same order with the same values. For `splitRays` itself, the test should check that the returned vector has `parts + 1` entries, starts at 0, ends at `order.size()` and never decreases. It should also cover a case with more parts than rays, where the tail is padded with `order.size()`.